The scratch arrays used when cutting the workpiece with a mesh tool (the per-facet placement list, the apply buffers, and the column crossings in triangle rasterising) belong to whichever thread happens to do the cut. A new thread starts with empty arrays, and they are freed when that thread exits. I want these arrays kept for the whole process, so they survive across positions and runs whatever thread does the cutting.

Today `RasteriseTriangleIntoDexels` keeps `columnCrossings` in a `thread_local` vector. `CutWorkWithMeshTool` does the same for `placed` (the `PlacedFacet` list, resized to `g_ToolBodyFacetCount`) and for `scratch`, an `ApplyScratch` whose comment says it stays with the thread and grows to the longest ray. Each of these is resized in place and overwritten before it is read, so the contents never carry meaning from one call to the next. Only the allocation is reused. With `thread_local`, a thread that cuts once regrows everything from nothing, and the memory is released when that thread ends. That may happen while a run is being wound down, for example on a termination request, which the run-finishing path now also records in the run's log. Making each one a function-level `static` keeps one copy per process. I also reword the `scratch` comment so it no longer talks about "the thread".

The cost is that the arrays are now shared. I still need to confirm that cutting is only ever done by one thread at a time. `RasteriseTriangleIntoDexels` in particular must not be reached from two threads at once, and it must not be re-entered while an earlier call is still using `columnCrossings`. If that holds, the results are unchanged, because every use resizes the array and then fills it. A test should cut the same toolpath twice, from two different threads in turn, and get identical dexel lists. It should also cover a run that is stopped partway and followed by a new run.